Today a profile (INI-style) value can only be looked up by naming a file on disk. Some callers already have the file's contents in memory and would have to write them out to a file just to read one key. They need to look up a section and key in text they already hold, and get back "no value" when the section or key is missing. The lookup should follow exactly the same rules as the file lookup, so results never differ between the two paths.

At present GetPrivateProfileStringW builds a KeyQuery for the section and key and calls UseWindowsProfileRules. It reads the file with ini_parse through OnEntry, but only when std::filesystem::is_regular_file says it is a regular file. If an entry matched, it strips enclosing quotes with WithoutEnclosingQuotes. Otherwise it falls back to the default with trailing blanks stripped. The rules live inside that body, tied to a path, so reading text means copying them.

I will pull the common steps into a small template in the anonymous namespace. It sets up the query, applies the Windows profile rules, runs a caller-supplied parse step, and returns the unquoted value or nullopt. The file path passes a lambda around ini_parse. A new public ProfileValueInText passes one around ini_parse_string on text.c_str(). A template over the parse step seems better than a flag or two near-duplicate functions, because the rule setup and quote handling stay in one place. It also leaves the default and buffer handling solely with the Windows-shaped function. The regular-file check stays where it is, so a pipe or device is still never read.

The header needs the declaration and <optional>. Its comment should say that the text ends at a NUL byte, because ini_parse_string stops there. Tests should pin down several things: the first matching section and key wins in text as in a file; quotes are removed; a missing section or key gives nullopt rather than an empty string; and content after an embedded NUL is ignored.